The fixture generator writes only the hostile-name and digit-name MD3 models. There is no fixture where several surfaces point at what is really the same texture under different spellings, case, slashes or extension. One is needed so shared-texture handling can be tested against a real file.

Today main builds two Md3ModelDesc values, hostile and digits, and returns 0 only if Write succeeds for both hostile.md3 and digits.md3 in the output folder. I want a third model where two surfaces use one texture under spellings that differ in case, path separator and extension: "models/x/body.tga" and "MODELS\\X\\Body.jpg". A third surface, "antenna", uses an extensionless path of its own. That lets a test check that the first two are grouped and the antenna stays apart. I also give the wheels surface its own UVs, so the two surfaces sharing the texture do not cover the same area. Otherwise a grouped-atlas result could not be told apart from plain duplication.

The chained return is getting long, so I fold the three Write calls into a bool and keep the same 0/1 exit code. The tests that read shared.md3 probably need adding or updating to assert that exactly two distinct textures come out.